The continuation lines of the readAlignH and readAlignV lambda parameter lists in CQelTextWriter::ReadAttributes are indented one column too far, so they do not line up with the opening parenthesis. This should match the project's formatting so the formatter reports nothing and formatting-only noise stays out of reviews.

In ReadAttributes, readAlignH and readAlignV are static function pointers set from lambdas taking Self& and const std::string&. The lambda's parameter list wraps, and the second parameter sits one column right of where the first parameter starts after the opening parenthesis. The behaviour is fine: each lambda passes a three-entry word table, an error message and the matching m_settings field to ReadWord. Only the alignment is wrong, probably because earlier edits left the text where the formatter would not put it.

The fix is to move each wrapped line left by a single column and change nothing else: no names, tables, messages or logic. Another file gets a similar whitespace-only rewrap of its ReadMappedReference calls, so this is likely part of a wider formatting pass, and other files may still need the same cleanup. No behavioural test applies. The check is that the formatter leaves the file unchanged and that the build and existing alignment tests still pass.